The receive tests feed a stream longer than the whole frame ring twice. One test overruns the ring with a clean stream. A second test overruns it again with packets 4 and 5 lost to a broken marker. Each test fills the ring past its end, so the pair costs twice the time. Apart from the corrupted marker, the two check mostly the same things. I want a single overrun test that covers both. It should still check the status flags, the newest frames kept, the frames handed out with the gap report, and that every gap before the first frame read is reported exactly once.

Today RingOverrunKeepsTheNewestFramesAndReportsIt delivers pattern(0, packets) with packets set to ring / 16 + 1000. It checks that the status shows bufferOverflow and that availableFrames equals m.maxOutputFrames. It reads the frames and checks each one against oldest + i, where oldest is packets * 16 - ring. It then expects takeLost to return one overflow gap of oldest frames, with 10 handed out. GapsAmongFramesTheRingDropsMoveToTheReadersNextFrame builds almost the same stream. The difference is that it flips bit 0x10 of bytes[5 * P + 1], which breaks a marker and loses packets 4 and 5. It reads 10 frames and expects two gaps: 2 * 16 frames without the overflow flag, then an overflow gap. Together the two gaps must account for every frame before the first one read, and both must carry framesAfter of 10.

The costly part of each test is delivering more than a ring's worth of packets. The clean run answers little that the corrupted run does not. In the corrupted run the overflow gap is simply preceded by a smaller gap, and the two must still sum to the same total. So I fold the marker corruption into the first test and drop the second. The merged test keeps the status checks and the frame-by-frame comparison against oldest. It also keeps handedOut equal to 10 and the "each gap is reported once" check. The single-gap expectation becomes the two-gap set. The comparison "every frame before the first one read" can use oldest directly instead of the first frame read. The loop has already pinned frame 0 to oldest, so the two are the same number.

I also considered keeping both tests, or parameterising one test over clean and corrupted streams. Either way the stream is still delivered twice, which is the cost I want to cut. What I lose is an explicit check that a clean overrun yields exactly one gap of oldest frames. The neighbouring AnOverrunAfterAReadLeavesTheEarlierOneInPlace probably still exercises a plain overrun. I should look at it to confirm it does before relying on it.

The edge case is whether the early corruption disturbs the frames that survive. The broken stretch sits near the start, far inside the part the ring discards. The test therefore demands that the surviving frames still start at packets * 16 - ring and run consecutively. That means the info index has to count the broken stretch as frames, not quietly shift the numbering. The report order matters too. The non-overflow gap comes first and the overflow gap second, and both attach to the same next frame, so each has framesAfter of 10. A second takeLost must then come back empty.

I rename the test to say it reports every gap before the newest frames. I also put the scenario into a comment above it, since the comment that explained the dropped test's setup goes away with it. No production code changes for this. The rest of the suite is being trimmed the same way.